When the start document fails to load, the editor opens empty and says nothing about why. A batch run says only that the load failed, or at most that a budget was exceeded. Both should give the reason, such as the budget, a missing file, a folder, an unreadable file or invalid content, so users can fix it.

Today LoadStartDocument explains a load failure only in batch mode. The message it prints there names the document and, only when DocumentBudgetSpent is not DOC_WithinBudget, adds DocumentBudgetText. Any other cause gives a bare "could not be loaded". The interactive editor prints nothing at all. I want one helper, declared in this header next to BatchExitCode, that turns a path into a reason, so batch and interactive runs word it the same way. It checks the budget first. Then it uses stat for a missing path or a directory, and reports "not a regular file" for anything else that is not a regular file. Then it does a real open with O_RDONLY|O_NONBLOCK, so root, access lists and mounts count the way they did in the load. Only if all of that passes does it say "not a valid document", since the boxes already gave the details.

A null path is reported as ENOENT. The header includes GString.h for the TString the helper returns by value, though the forward declaration would be enough to declare it. Tests should pin the message for a missing file, a directory, an unreadable file and a malformed file.